When a grounded answer or a reasoning block streams a citation piece by piece, every small piece that continues the open citation goes through the full per-call work: the special-token search over the held text and the text preparation. This happens even when the piece is plain ASCII that cannot start a token. Long cited spans then cost far more per piece than plain text does. Such pieces should be handled as cheaply as plain pieces already are. Output must stay byte-for-byte the same, including when a special token arrives split across pieces while a citation is open.

Today `write_text` tries two fast paths, `emit_plain_piece` and `feed_action_piece`, before the general path. `emit_plain_piece` only covers text with no citation in progress. Once `f.citations.pending_citation` is set, every piece falls through: it is appended to `f.held`, searched for special tokens, prepared, and handed to `citation_path`. That function runs `parse_citations` on the prepared text and emits the result. For a citation streamed a few bytes at a time, the search and preparation redo work whose answer is already known.

I want a third fast path for exactly that case. It may only run when skipping the search and preparation changes nothing. The search finds nothing if no byte of the piece is in `token_start_bytes` and no key is in progress at the end of the held text, which is `scan_from() == size()`. Preparation changes nothing if the held text is already known valid UTF-8, the piece is ASCII, no left trim is armed, and there is no held space. The one thing left is the right trim of the piece's trailing whitespace. I only take this path when `chunk_size` is below 2, since chunking delays hand-over. I also limit it to GroundedAnswer and Reasoning modes, which are the ones that route through `citation_path`. A piece made only of whitespace under right trim is declined, because trimming would then reach back into held text.

Once those checks pass, I append the piece and mark it scanned and valid. I then parse the held text minus the trailing whitespace at `stream_offset()`, emit, and call `handed_over(consumed, trailing)`, as the text path does. To avoid duplicating the emission rules, I split the tail of `citation_path` into `emit_parsed`. It takes the parser result plus the text the block ends with. The fast path passes an empty `held`, since the block does not end here. The check "reasoning is only emitted when streamed" moves into `emit_parsed`. That keeps the current order: the parse still happens and state still advances before the early return, in both callers.

While I am here, `emit_plain_piece` accounts ASCII text through `account_plain_text`, which recounts UTF-8 characters. I will change `account_plain_text` to take a character count and make it an inline increment of `citation_char_offset`. Then `emit_plain_piece` can pass `end` directly, since the piece is ASCII and its characters are its bytes. The held whitespace still goes through `text::count_chars`, since I know nothing about its bytes. `emit_plain_text_citation_output` counts with `count_chars` itself. Other callers of the old signature probably exist and need a look.

The edge case that worries me most is a special token split across pieces while a citation is open. "<|END_TE" should be declined, probably because '<' starts a key. The next piece, "XT|>after", might contain no token-start byte at all. It must still be declined, because a key is in progress at the end of the held text. The scan-position check guarantees that.

Tests should pin that exact sequence: an open `<co>ab` followed by an end token in two pieces. The open citation streams "ab", and nothing after the token is emitted. The existing piece-by-piece citation tests must still pass unchanged. That shows char offsets and citation spans match the slow path. I would also like cases with trailing whitespace under right trim, and a reasoning block without streaming.